While Alt is held, captions with a keyboard shortcut break apart in Persian. The underlined letter is drawn as a separate piece, so it no longer joins its neighbours and the word changes shape. This happens on dialog buttons, on labels whose shortcut sits in the middle of a word, and in menus. The word should always be drawn whole, with the same joined glyphs whether or not Alt is held. Holding Alt should add only a thin line under the shortcut's letter. Otherwise the moment a user reaches for a shortcut, the text they are reading becomes garbled.

Today the proxy style answers SH_UnderlineShortcut with 1 whenever g_altHeld is set. Qt then lays out the caption with its mnemonic shown. It does this by giving the marked letter its own underlined format range, and that range ends up as a separate text item. The current test accepts this. It checks that the word is painted as one item only while Alt is up, and it expects more than one item once Alt is pressed. For Arabic script that split is the bug: the letter cut out of the run loses its joining, so the word the user sees changes exactly when they press Alt.

I want the caption painted as one run in every case, and the underline drawn on its own. In drawItemText, when the mnemonic would be shown, I force Qt::TextHideMnemonic so Qt paints the word whole without the "&". I then draw a line under the ink of the marked letter, placed from that letter's glyph bounds in the laid-out run. Tweaking the format range would not help, because any format boundary inside the word breaks shaping. Not underlining at all would lose the cue that Alt is meant to give.

Menus complicate this. They paint their items through their own control drawing, and they consult SH_UnderlineShortcut themselves. While the style is drawing the underline itself, that hint has to report 0, or the menu would draw Qt's split underline on top of mine. A scoped flag, g_underlining, covers that span. In drawItemText, disabled text still has to keep its legible palette on both paths, and right-to-left buttons with icons must not have their alignment mirrored twice.

On the test side, the recording paint engine that collects text items is useful beyond this file, so I move it into shared code. It should report the text, the font, the origin and the painter transform of each item, because the test needs to place the run on screen. The test uses the shared shortcut helpers to find the marked position and the bare word. I switch from the font dialog to the colour dialog, because the colour dialog has a label whose shortcut sits inside a word, not at its start. That is the harder case for joining. I also add a QMenu with one action, since a menu paints its items itself. Every widget gets a right-to-left layout direction.

The test should assert three things. First, with Alt up and with Alt down, exactly one text item is painted: the word without its "&", drawn with the same glyphs a plain layout of the word in the widget's font would give. Second, pressing Alt really does flip shortcutUnderlinesShown. Third, comparing a rendered image with Alt up against one with Alt down, the changed pixels form a strip at most 3 pixels tall that starts at or below the baseline. That strip must cover at least 60% of the marked letter's ink width and be no wider than that ink plus 3. I measure the ink by laying out the word right to left alone and taking the glyph bounds for that character. The widget has to be rendered once before the plain image is taken, because the first paint polishes it and may change what is drawn.

Edge cases to keep in mind: a caption with no "&" must still go through the direction-corrected text path; "&&" escapes should probably not count as a mnemonic; and the letter's ink can span several glyphs, so I take the union of their bounds.